Several of the editor test suites each carry their own private copy of the same helpers. One fetches a named control of a given type and stops the run if it is missing. One picks a row in a lookup window opened by double-clicking a field. Each suite also has its own cleanup routine, and they are all the same. The copies are starting to drift. Keeping them in step by hand is error-prone. I want one shared version that every suite uses, so each behaviour is defined once. The selection helper should also check that the window it drives is really in choosing mode.

Right now the postgraduate test class defines a private template `controle<T>`. It asks the window for `j->Controle<T>(nome)` and calls qFatal with "sem controle" plus the name when that returns null. The class also has `escolher`, which registers an `AoAbrirModal` callback and double-clicks the field. In the callback it looks up `Registro::Janela(numero)`, compares it with the modal widget, clicks the id row and presses `BitBtnEscolher`. Its `cleanup` walks `Registro::NumerosJanelas()`, sets each window back to `ModoTabela::Consultando`, hides it, destroys the windows, disconnects the database and clears `FiltroTabelas`. The content tests and at least one other suite carry the same cleanup body word for word. The content tests also carry the same `controle` template.

Nothing here is broken. The problem is the duplication. Every fix or extra check has to be made in several places, and the copies differ only by accident. The editors' shared test header already holds `ClicarId` and the `CLICAR_ID` macro in the `Editores` namespace, so that is the place for these helpers too. I'm adding a free template `Controle`, an inline `Escolher`, and an inline `TerminarCaso(BancoTeste*)` there. Each suite then pulls them in with `using Editores::Controle` and `using Editores::Escolher`, and its `cleanup` becomes a single call passing `m_banco`.

The other shape the code suggests is a common base class for the test objects that holds these members. I'd rather not. The suites already derive directly from QObject and rely on free functions from `Apoio` and `Editores`. Free functions fit that style and don't disturb Qt's slot discovery. I'm keeping the capitalised names to match the header's existing style.

`Controle` as a free function has the same name as the member template `TFormTabela::Controle`. Inside it the call is qualified through `j->`, so there's no clash. Test code that calls the untyped member `j->Controle(...)` (tooltip and ancestor checks) is unaffected. `TerminarCaso` checks the pointer before disconnecting. A suite whose init skipped or never set the bank then doesn't dereference null, which the old copies would have done. `Escolher` now also compares `escolha->Modo` with `ModoTabela::Escolhendo` before clicking. That tightens every existing selection call. If some lookup window opens in a different mode, those tests now fail, and that is the point. One catch is that `QCOMPARE` and `QVERIFY` inside a lambda only return from the lambda. A failure there is recorded, but the test body keeps going until the next check. That was already true of the old copy.

Because the suites' `using Apoio::Edit` does not reach the header function, the header needs `Apoio::Edit` qualified explicitly. It also needs `QTest`, `AoAbrirModal` and `Registro` reachable, which probably holds already given `ClicarId`. The content suite keeps its small `combo` wrapper, now built on the shared `Controle`. The remaining suites need the same cleanup replacement. I should grep for other private copies of `controle`, `escolher` or this cleanup body.

No new test is needed, since this is a refactor. The existing suites are the check. Defense inclusion with banca, the commission's titular and suplente choices, and the diploma's graduation and postgraduation choices should pass unchanged through the shared `Escolher`, now with the choosing-mode assertion. All suites should still leave no windows or connections behind between cases.